Translucent surfaces are skipped entirely during depth passes, so they write no depth and objects behind them are not hidden in the depth buffer. Depth passes should render translucent graphics together with the opaque ones, since no material or blending applies there.

Right now the loop in RenderQueue::Render looks up whether each graphic's material is translucent before culling. It then skips the graphic outright when it is translucent and mDepthPass is set, on the stated premise that a translucent surface hides nothing from a depth pass. Outside shadow passes, translucent graphics are set aside into mTranslucent, sorted by DistanceSquaredFromEye. The premise is wrong for our depth pass: it applies no material, so there is nothing to blend, and dropping the surface just leaves a hole in depth. Moving depth passes into the translucent branch would only defer the draws into the sorted list for no reason.

So I'll treat depth passes like shadow passes: translucent graphics go through the normal draw path, and mTranslucent is filled only when neither flag is set. I'll also do the cull and view-volume checks, plus the drawnLast check, first, and only fetch the material afterwards, so culled graphics cost no material lookup. A test should check that a translucent graphic in view is drawn during a depth pass, that it still goes into the sorted translucent list in an ordinary colour pass, and that shadow passes behave the same as before.